The test that builds a page full of misspelled words generates its text in a way that is hard to follow: digits become letters through a chain of replacements, part of it applied to the whole page buffer afterwards. I want the generator to read plainly and to say what the words are for, while producing exactly the same page, so the test's meaning is obvious and stays stable.

Right now each of the 300 entries is "hello w", then the number i (or 0 when i is a multiple of seven), then "x", followed by a newline every tenth entry and a space otherwise. Only '0' and '1' are turned into letters on the number itself; '2' through '9' are swapped later by a replace chain over the entire accumulated buffer. The result is correct only because "<p>" and "hello" happen to contain no digits. Anything with a digit added to that buffer later would be silently rewritten. The chain also mixes a QByteArrayLiteral with plain chars, and nothing explains the intent.

I'll build each word on its own: start with "w", map every digit of the number through the ten-letter table "qrstuvwyzk" by indexing with digit - '0', then append "x". That table gives the same letters the old chain did (0→q, 1→r, 2→s, 3→t, 4→u, 5→v, 6→w, 7→y, 8→z, 9→k), so the page must stay byte-for-byte identical, including the repeated "wqx" one entry in seven and the line breaks. I'll add a short comment saying these are words the dictionary does not know. The assertions that follow should pass unchanged, since the input is the same.